The launcher needs to delete a single file named by its full path, specifically a record that the quick check's background thread drops. The deletion has to be as careful as the existing folder-relative removal: it must never follow a link sitting at that name, and it should report success when the file is gone or was never there. Today that careful removal assumes only one background thread ever uses it, so calling it from the quick check while old versions are being removed could corrupt the shared walk state. Both threads must be able to use it safely.

The removal code keeps its state in one global `walk` (the levels of handles, the listed entry, the flags such as `no_posix_delete`). The comment above it assumes that removal runs on one background thread and that each walk finishes before the next starts. `delete_in_folder` opens the name relative to a folder handle, checks with `is_where_named`, and then deletes it through the handle with busy retries. Those functions share buffers. The quick check's background thread now has a record to drop, which means a second thread would reach the same state while `remove_old_versions` may still be running.

I will add an SRWLOCK, `walks_lock`, and expose `hold_walks` and `release_walks`. A lock is simpler than making the walk state per-thread, which would mean threading a context through every helper. `remove_old_versions` will hold the lock for its whole run. That covers every early return: the path where the parent folder can't be opened must also release it. The new `delete_file_at` will take the lock only around its call to `delete_in_folder`. Opening the folder happens outside the lock, because that step doesn't touch the shared buffers. The main thread writes the marker before either background thread starts, so the comment on `walk_state` needs rewording to describe this turn-taking.

For `delete_file_at` I split the path at the last backslash. If there is no separator, or the folder part wouldn't fit in `path_capacity`, I return false. Otherwise I copy the folder part into a fixed buffer, which probably needs the fixed_buffer header for `path_capacity`. Then I open the folder with FILE_LIST_DIRECTORY | FILE_TRAVERSE and backup semantics, sharing everything, and delete the name relative to that handle. If the folder can't be opened with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file counts as gone. Any other error returns false.

Tests should check three things. A missing file or missing folder returns true. A link at the name is removed without touching its target. A call made while another thread holds the walks blocks until that thread releases them and then succeeds.